The include block at the top of this test file is out of alphabetical order, and the trailing comments on the consecutive online-check assertions don't line up. This makes the file fail the project's formatting check. The file should pass, with no change to behaviour.

The header list runs alphabetically by path, except that "options/optionfiles.h" sits between the mail headers and the mainwindow headers. Since "options" sorts after "mainwindow", a formatter that sorts includes flags it. I'm moving it below "mainwindow/frmmain.h" and ahead of "platform/dates.h". Nothing is added or removed, so the compiled code doesn't change, unless some header depends on being included in a particular order. I should build the file to confirm that it doesn't.

In the online-check test, the three checkAt assertions for .3, .2 and .4 each carry a trailing comment about the HTTP status. The .2 line uses EXPECT_TRUE, which is one character shorter than EXPECT_FALSE, so its comment sits one column left of the other two. Adding one space lines the comments up, which is what comment alignment expects.

I'm leaving the assertions themselves as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing for this file.